Catching a script's error on a book and copying its message into the error text is hand-written in TextHeaderRun::RunHeader, and probably the same way in the file-name and directory computations. I want that handling to live in one place, so every script run reports failure the same way.

Today RunHeader sets ok to true, then runs the txthdr.sc work in a try block: it binds the book variables, defines the $_printp_str_ and $_printannt_str_ handlers and calls script_.Run(). On SCRIPTError it copies script_.error_message() into error_text_ and clears ok. I am pulling that try/catch into a template helper, RunScript(script, error, run), in the shared header. It calls the lambda, returns true if it finishes, and on SCRIPTError assigns the script's message to error and returns false. The header's comment names ComputeFileName, ComputeDirectory and the header as its callers, so those still need a look to move them onto it too.

A lambda that captures this keeps the binding and handler setup inside the guarded region, as before. ok becomes const. Only SCRIPTError is caught, so other exceptions still propagate. One thing to keep: the converter pointers in printp_ and printannt_ are reset after the call either way. A test should check both paths. A failing txthdr.sc should give false with the script's message in the error text and the converters nulled. A clean run should give true.